Some lines in the progress-line source run past the project's line-length limit, so the formatter check flags them. The file should be formatted to the limit without any change in behaviour, to match the reflow going on across the sweep code.

Two statements in this file are too long. The first is the snprintf call in `clock`, which formats hours, minutes and seconds. The second is the partial-cell credit in `ProgressLine::draw`. That line adds `weights_[c]` times the smaller of the formulas finished in the current cell and `trials_`. Both lines are over the column limit the formatter enforces. The rest of the sweep code is being reflowed to the same limit, so this file probably just needs the formatter run on it.

I want a pure reflow. The snprintf arguments wrap onto a continuation line. The `done +=` expression breaks after the operator, and the `std::min` call keeps its operands and casts exactly as they are. I'm not touching the arithmetic or the `seen == cellsDone` condition. No new test is needed. The existing progress output should come out byte-identical, and the formatter check passing on this file is what confirms the work.